Today there is no way to run the installer under a tight limit on how many threads and processes it may make. That is the situation where the GUI toolkit's worker threads cannot be created and the window hangs. Tests need to reproduce this reliably. The wanted outcome is that a run started as root can run the installer with only a chosen number of spare threads or processes, counted against the installer's own use alone.

RunInstaller can already drop from root to the shared ordinary user when asOrdinaryUser is set. It hands that user the run's files and a home under the root. RLIMIT_NPROC is counted per user id, though. If I reuse that ordinary user, every other process it owns eats into the budget, and the number of spare tasks stops meaning anything. So I give the run a uid of its own, derived from getpid() in the range 30000 to 49999. I create its home with a Desktop, and lchown the root and the run's folder, recursively, to it. I point HOME at the run's folder, drop XDG_RUNTIME_DIR, and set USER and LOGNAME to the made-up name.

In the child modifier the order matters. After the file size limit, setgroups and setgid come first. Then setrlimit(RLIMIT_NPROC) to 1 plus spareTasks, which covers the main thread. Then setuid, because root ignores the limit. Any failure ends the child with _exit(126). The file size limit still applies when it is set. This branch takes precedence over asOrdinaryUser and does nothing unless we are root.

A test should pin down two things. With few spare tasks, the window still paints rather than hanging, which relies on the single-thread toolkit pool now started at launch. A spawned program beyond the limit should fail cleanly. Two concurrent runs whose pids collide modulo 20000 would share a uid, which probably needs a look.